The Extract writers (text, Word document, database) are built with no arguments through one process-wide factory that tests swap out. They cannot be given the options of the run they serve, and their failure reasons must be fetched separately after a call. Each report's writers should be made for a given run's options and hand back their failure reason with the failing call.

Right now DocxWriter derives from both LineSink and ExtractWordWriter. It has only a default constructor and overrides init, WriteReport, QuitWord and failureReason. TvdWriter does the same with ExtractTextWriter. The factory file keeps one static ExtractWriterFactory behind extractWriters and setExtractWriters, and its lambdas take nothing. So a writer has no way to learn the run's options, and swapping writers means changing global state. I want the factory's functions to take the options. I also want the driver-facing interfaces to report failure through a QString* error, so the caller no longer has to ask for failureReason after every false.

I could add the options and the error parameter to DocxWriter's own overrides. But that ties the document writer to the driver's calling convention. Instead I make DocxWriter a plain LineSink that takes the options in an explicit constructor and keeps a copy in options_. Its init, WriteReport, QuitWord and failureReason stay as they are, just no longer virtual. Small adapters in the factory file forward to it and fill error from failureReason only when a call answers false. TvdWriter gets the same treatment, and DatabaseWriter is built from the options' ReportOwner. The header now needs the options header instead of the writers header. Callers of extractWriters and setExtractWriters, and any code that builds a DocxWriter with no arguments, probably need a look. Tests should check that a failing init or WriteReport puts the writer's reason in error, that a successful call leaves error alone, and that a null error pointer is tolerated.